The social sensor test that checks where a pedestrian looks after a tick is fragile. The end of the tick may despawn the crowd, so the test's looker can vanish before it is checked. The test should keep the crowd alive through the tick and clearly report a missing looker, not crash or give a confusing failure.

The test builds a small crowd of citizens near the origin, including the looker and an optional puppet. It sets tickCount to 15, runs game.peds.update, and then reads looker(game).lookAt. The tick probably ends with a despawn pass that removes peds far from the game's focus point. If the focus is left at its default somewhere away from the crowd, the looker can be culled. Then the accessor dereferences nothing, or the expectation fails for a reason unrelated to looking. I'd rather pin the focus than move the peds, since the placement matters to which ped counts as nearest.

So I set game.focusOverride and zero all three components of focusPoint with std::fill_n, which needs <algorithm>. After the update I assert, with c.name, that peds.find(kLooker) is non-null. A despawned looker then fails fast with a clear message before the lookAt check, which stays as it is: the puppet if seen, otherwise 1.